When the command-line tool's find, serve or listen finds nothing, there is no way to tell why. The endpoint writes its broadcasts, send failures and start failures to its activity log, but nothing reaches a tool that could show them as they happen. Datagrams that don't decode as our messages are dropped without a word. We want users to be able to ask for a verbose run that says each broadcast, each failed send or start, and each dropped datagram with its source and the reason. That is the only way to diagnose a wrong adapter or a blocked broadcast from the command line.

Today TAlohaUDP reports what happens only through Log. StartCommunication catches the exception and logs "Error when starting communication". BroadcastMessage's SendTo lambda logs each destination, and logs any send exception. UDPDataIn throws away the source address and port and hands only the text to ProcessDatagram. ProcessDatagram returns silently when DecodeMessage gives nothing. A tool embedding the endpoint has no hook for any of this. It could only read the log folder afterwards, which is no use for a live "verbose" mode.

I want a single structured event rather than a handler per occurrence. TDiagnostic carries a kind (Broadcast, SendFailed, StartFailed, Dropped), a subject (the destination, the source as "address:port", or the local port for a start failure) and a reason text. That keeps one setter, SetOnDiagnostic, next to the other event setters. I could have parsed the activity log's lines instead, but the log's wording is its own and shouldn't become an interface. So the event keeps the same facts beside the log, not in place of it. Each Log call of interest gets a matching Diagnose call, which goes through Raise so an empty handler is a no-op.

Dropped datagrams need the most care. UDPDataIn has to stop ignoring SourceAddress and SourcePort. Building the "address:port" string for every datagram would be waste on the hot path when nobody listens, so I build it only when FOnDiagnostic is set and pass an empty string otherwise. The datagram is still copied first, because a handler may close the port. In the same way, ProcessDatagram calls DropReason only when a handler exists. DropReason is probably a companion of DecodeMessage in the message code, taking the text and FApplication, and it needs a check that it exists and explains rejections clearly. Messages for another application are still dropped, just as before, and only reported now.

Around this, the header gains the struct, the event type, the member and the Diagnose declaration, where Reason defaults to empty for broadcasts. The command layer gains -i/--interface and -v/--verbose options, and a send tally so that "sent nowhere" can be reported. That tally works by counting Broadcast against SendFailed events. The UDP port learns an Interface setting, and the host factory learns to take a named adapter. Exposing the two broadcast addresses lets the tool name what it uses.

Tests should pin down several things. With a fake port that throws on send, SendFailed must arrive for that destination with the error text, following a Broadcast for it. When the port fails to open, StartFailed must carry the local port number. A foreign or malformed datagram must raise Dropped with "address:port" and a non-empty reason. With no handler set, behaviour is unchanged and nothing is raised.